While a package is being unpacked, no event loop runs, so text lines appended to the log memo during extraction don't appear until the unpacking ends. The memo should show those lines as extraction progresses, alongside the RAR progress panels, so users can follow what is happening.

Today ExtractPackage resets the progress paint tracking and then calls Rarchive->Extract, which blocks. showRarProgress updates the status panels and calls sbRarProgress->repaint(), because the panels, unlike the bars, are not painted until the extract returns. Any lines written to the memo in that window probably wait for a queued update or paint that never runs, so they appear all at once at the end.

I want memoLines_ to go into a holding mode before Extract, get flushed each time showRarProgress paints the panels, and be released after the final pending-progress check so anything left over is written out. Pairing the flush with the progress repaint keeps memo output in step with the panels, and it avoids pumping the event loop mid-extraction, which would risk reentrancy. The memoLines_ member and its hold, flush and release behaviour still need to exist where it is declared. Release has to come after showRarProgress on the pending path so nothing is dropped. A failed Extract that returns false still reaches release, because nothing between hold and release exits early. A test should check that lines logged during extraction appear at each progress update and that none are lost at the end.